The render-related menu commands (view colours, Reset Colors, Bilinear Filtering, the face display switches, Highlight Hair Indices and the all-meshes list) have no declared place of their own in the command registration code. They should get one, so the editor can register them alongside the View, Options and Textures groups and their menu positions are documented.

This header declares one registration function per command group, such as addViewCommands, addOptionsCommands and addTextureCommands, each taking an Editor&. A comment block at the top records menu positions per menu. The render-side commands have no group declared here. Alongside this, the View reference switches stop writing to a RenderState and now write to tr_scene fields as 0/1 through render.scene(), so the display switches appear to be moving onto the scene. I want a separate group for the render commands instead of folding them into addViewCommands, because they span several menus: Points, Faces and probably View and Options too.

I'll declare addRenderCommands(Editor&) with a comment naming what it registers. I'll also record the new positions: on Points, Highlight Hair Indices at 100-102. On Faces, Outline Faces 100, Untextured White 110, Show Bent Quads 120 and Color Scale Shine 130. The implementation and its call from wherever the editor registers command groups still have to be written. Tests should check that each command ends up on the right menu at its documented position, and that toggling a switch updates the scene flag.